When an RFC 2217 server turns a client away because its port is busy, as ser2net does with "Port's device already in use", our client reports only a generic failure such as the server having closed the connection. The failure should quote the server's own words, so users can see why.

Right now, when `ReadUntil` fails inside `Rfc2217Line::Await`, I pass `r.why` straight through. A busy ser2net writes a plain line of text and then hangs up. That text probably sits in `m_data` as greeting bytes, but it never reaches the user, who only sees that the connection closed. The fix is to look at `m_data` when the read fails. I quote it only if the peer hung up (`r.hungUp`) and the bytes read as a short line of text. I strip trailing CR/LF, require every character to be printable ASCII from space to tilde, and cap the length at 200. Binary telnet negotiation or a long dump keeps the old `r.why`, so other failures read as they did before.

The test needs a scripted server whose greeting is that exact text with CRLF and which closes at the offer. It should expect the quoted message. The simulated device server also has to send those words and linger until the client has read them. If it closed at once, a reset could drop them.